The multi-picture index tests carry small one-off pieces that sit outside the table-driven cases. The fixture keeps a `bigEndian()` helper that is used in one place only. The malformed-index test ends with a separate hand-built block that checks a directory with no entry list. That block rebuilds the payload and repeats the same read-and-check steps the table already performs. The wanted outcome is that the "no entry list" situation becomes one more row in the same case table. It should be accepted with no reason and no entries, and the fixture should lose the helper that isn't needed.

Right now `MpIndexTest` has a `bigEndian()` member that only compares `GetParam()` with `ByteOrder::Motorola`. Its single use is the byte-order check in the test that reads every entry. Writing the comparison inline at that one assertion is just as clear, so the helper can go.

The bigger issue is the malformed-index test. Each case in its table builds a fresh payload, spoils it, and calls `readMpIndex`. It then expects false, the exact reason text, and an empty entry list. After the loop, a separate block rebuilds `mpf` with `makeMpfPayload` and overwrites the entries tag with 0xB00F. It expects `readMpIndex` to succeed with no entries. That is the attribute directory of a further picture, which lists no picture. The block duplicates the loop's setup and checks, and it differs in that success is expected instead of refusal and the reason is not checked.

To fold it in, I let the empty reason string stand for "accepted". The assertion on the return value becomes `EXPECT_EQ(result, !*c.reason)`. Refused cases all carry a non-empty reason, so they still expect false. The new row has "" and expects true. The existing checks that `reason` equals `c.reason` and that `index.entries` is empty already cover the rest. An accepted read must leave the reason empty, and a directory with no entry list must produce no entries, the latter being what the old trailing block asserted. The row uses `put(entriesTag, 0xB00F, 2)` with a `keep` of 0, so the whole payload is read, matching the old block exactly.

I considered adding a separate boolean field to `Case`. That would mean touching every row for one exception, and the empty reason already encodes acceptance unambiguously. The test's comment should say that a directory without an entry list lists no picture, so the accepted row in a "refused" table doesn't look like a mistake.

The test should pin down two things. Every malformed variant is still refused with its exact message and yields no entries, in both byte orders. Retagging the entry list to 0xB00F is accepted silently with an empty entry list. `put` and `makeMpfPayload` stay as they are here. The `putNumber` they rely on is being moved out of the multi-picture support source, so I should probably check that its declaration is still reachable from this test.